The list and diff outputs go wrong on packed or zoned decimal items. The value printer looks only at the type code, so it never sees the element's defined length. Bytes that are not a valid number also get no special handling. Such elements should print at their true length. Invalid ones should show their raw bytes marked as no value, in the same "]x" form already used for elements cut short by the end of the data.

Today ListPrinter calls put_numeric_value with only the type char. That function takes the byte count from the fixed size of item_type, so a decimal item of variable length is read at the wrong width. It also has no way to report that the text could not be formed. The wanted display for bad bytes already exists as put_cut_rest, but it lives beside print_items here and is declared in the list header. I want one numeric printer that takes the whole ItemInf from p_.view.defs.item_inf[e.item] and uses m.length when has_item_length holds. When element_text returns kNoValue, it should fall back to put_cut_rest.

To do that, put_cut_rest moves into the shared value-printing code and is declared in its header. I drop it from this file and from the list header, and I keep the char overload for callers of fixed-size types. DiffLister needs the same switch to the ItemInf overload. The map printer probably needs a matching hex fallback too. Tests should pin a long packed field printing in full, and a bad sign nibble printing as "[..]x".